The task properties dialog gives no way to say what happens when a task falls due while its previous run is still going. It also gives no way to set how long a run may take before it is stopped. Users can only get at these settings some other way, if at all. The dialog should show a choice among starting another run, skipping this one, or stopping the old run and starting again. It should also take a time limit as hours and minutes, with each field checked against a sensible range.

The dialog now sets spin ranges for day of month, minute and hour, then shows the timing and action rows. Its data exchange covers title, timing, action, and the skip-day boxes, but nothing for the task's if-still-running mode or stop-after limit. I'll add a drop-list combo for the mode, with entries in IfStillRunning order (start, skip, restart). I'll also add two edit fields with up-down spins for hours and minutes. Storing the limit as one minute count split into hours/minutes (divide and modulo by 60) keeps the task model unchanged and follows the existing hour/minute pair. Hours get a cap of 999, minutes 0 to 59, both checked in DoDataExchange through the same IntegerText/IntegerRange pair the other number fields use. When no combo item is selected, ApplyToTask falls back to start, the default. The new controls go below the existing rows, so the dialog grows taller and the control and combo arrays grow too.

The properties test that records OnInitDialog calls must now expect SetUpDownRange for 1055 and 1057 after the existing three spins and before any Show call. The range-refusal test should pin the messages: 1000 hours and 60 minutes are refused with the "between 0 and 999" and "between 0 and 59" texts, and an empty minutes field gives "Please enter an integer." The stored-task OK test should also check that a stored task with no key opens on Start. It should check that picking restart and typing 12 and 5 round-trips to 12*60+5.